Today the DXF text decoder builds its own GBK output with private escape rules. The host's drawing texts, such as entity texts, attributes and layer, style and block names, are also written elsewhere. The two paths can disagree about which characters get escaped and how. Texts read from a DXF file should come out exactly as the host itself writes drawing texts, so round trips stay consistent.

Right now DxfTextDecoder holds two iconv descriptors, toWide_ and toGbk_. It has a private appendGbk helper and a std::map cache from code point to GBK bytes, where an empty entry means GBK lacks the character. Characters GBK cannot hold become \U+XXXX escapes built by that code, and above-BMP characters become their UTF-16 units. That logic duplicates what the shared os layer now defines as to_host_text. The shared version also handles cases the decoder probably misses. The single 0x80 byte that iconv gives for the euro sign counts as no GBK character, tag characters are not dropped, and values above U+10FFFF become \U+FFFD. A typed backslash that would start an escape becomes \U+005C, and control characters other than tab become escapes so a line break cannot end a DXF line.

So I keep only toWide_. Non-GBK sources decode to wide text and go through os::to_host_text. For GBK sources, incoming escapes for characters GBK holds probably need decoding first, with decode_text_escapes or from_host_text, before re-encoding. The map, the toGbk_ descriptor and appendGbk go, along with the <map> include. The class comment now names to_host_text. Tests should check that euro, astral, tag and CR/LF input decodes to the same bytes to_host_text gives.